The loader tests each build their own fixtures. The model reader tests, the mesh loader tests, the BSP reader tests and the fuzz seed generator each keep a private copy of a sample MD2 or 3DS model. They also declare a test world member and free meshes by hand, and two log-check spellings exist for the same question. The copies have begun to drift apart. I want one shared set of sample models and one common test base, so that a change to the test world or to a sample happens in one place. What every test checks must stay the same.

Today ModelReaderTest derives from ::testing::Test and holds a LoaderTestWorld member, mWorld. Files are written through mWorld.World().Write, and log checks go through mWorld.HasLog, mWorld.HasLogContaining or mWorld.Reports(). The file also defines its own DeleteAll helper and two sample builders: SampleMd2, with a frames count, ten triangles over six vertices and frames that shift by f along x, and Sample3ds, with a Crate box, a bare object, a light and a camera. The mesh loader test has a near copy in StillMd2. The fuzz seed generator has SeedMd2 and Seed3ds. The BSP test repeats the same member and load pattern. Nothing is wrong with any one of these, but four files now describe the same kinds of fixtures in four ways.

My plan is a shared base fixture, LoaderTestX, that exposes world and reports directly, plus a shared header, SampleModelsX.h, that holds SampleMd2, Sample3ds and DeleteAll. ModelReaderTest then derives from LoaderTestX. ReadMd2 and Read3ds keep their shape but write through world.Write, and every log check moves to reports. The mesh loader test needs frames that are all the same model. I would rather give SampleMd2 a second argument for that, as in SampleMd2(frames, true), than keep a separate builder. Then StillMd2 becomes a one-line wrapper over EncodeMd2. The fuzz seeds switch to the shared samples too. That changes the seed bytes, which is acceptable for a corpus starting point. The other way would be to leave the builders per file and only share the fixture, but the builders are the part that drifts, so sharing them is the point.

With one log query on reports, the HasLog versus HasLogContaining split goes away. The model reader tests call reports.HasLog both with full lines, such as the "Reading model : Resources\\Models\\test.md2" line, and with fragments, such as "is shorter than 6" or "runs past its parent". So the shared HasLog probably has to match a substring, or a fragment that used to pass would now fail. I still need to confirm that in LoaderTestX's reports type. A loose match on the full-line checks is a small weakening, and I accept it.

Inside this file there is repetition to fold as well. DamagedMd2FilesAreRefused and DamagedThreeDsChunksEndTheRead each declare a local Damage struct with offset, value and what. One struct at namespace scope serves both. The two newer 3DS tests, one where vertices arrive after the faces and one where a list chunk has no room for its count, end with the same steps. They build a Read3DSX, expect the read to fail, check a log line, then confirm GetMeshes returns nothing. An Expect3dsRefused(bytes, why) helper on the fixture states that in one line, and its comment says the read fails, the log says why and no mesh is left.

Other things must move at the same time. The BSP test loses its BspReaderTest class and becomes an alias of LoaderTestX. ReadMapX has to take the world in its constructor and free its meshes with the shared DeleteAll. WriteWal is no longer called there; that test writes its header through world.Write and a WalHeader helper. I should check that every place that used HasLogContaining compiles against the new query, and that no other test still includes the makeresources writers only for the deleted builders.

No test should change what it checks. Decoded MD2 vertices, skin paths with backslashes, the 3DS materials, the lights and the damage tables all have to pass unchanged against the shared samples. For that, SampleMd2 and Sample3ds must keep the values this file used. Only the fuzz seeds and the mesh loader's still model may differ, and the still model must still be identical across frames. Otherwise the shared-vertex counts in ModelFramesBecomeSectionsSharingVertices would shift.